Problems in the heights file only come back from readHeights as a list of strings. These are a bad height word or an unknown move name. The data checker never records them, so a moveset's heights can be wrong without notice. The checker should report them too, and the messages should say what happens and how to fix it.

Right now readHeights resets every move to mid. It then reads the heights file line by line. When a line is not a name followed by one of high, mid, low or overhead, or when it names a move the set lacks, the line is skipped and a "file:line: what" string is pushed onto the returned vector. The checker keeps its findings in a loadReport, and other readers already take one as an optional pointer, but this reader has nowhere to put them. So I add a trailing loadReport* that defaults to nullptr. Existing callers still compile, and the game keeps working without a report. The header only needs a forward declaration of loadReport.

In the implementation, one small lambda builds the string and also calls report->warning(path, line, what) when a report is present. That way both outputs always carry the same text. I'm rewording the messages to say that the line is skipped, that the move stays mid, and what to write instead. A test should check that a bad height and an unknown name each give one warning at the right line. It should also check that a null report changes nothing.